The store of tags that lets a second walk skip parsing keeps every track's texts however long they are, with no bound on the whole. A library with long tags can make it grow without limit. I want it to keep no track whose texts are too long, and to stop keeping texts once a fixed total is reached. A failed allocation while adding should also leave nothing half-kept. Tracks that go unkept are simply parsed again.

Today `CTagStore::Add` encodes all five texts of any non-null tags, appends them to the last block (reserving `max(kChunk, texts.size())`, so one huge entry gets its own block), and only then pushes the entry. Nothing caps either a single track or the total. I'll add `kMostTrackBytes` (1024) and `kMostBytes` (32 MiB). Every unit encodes to at least one byte, so if the raw unit count already exceeds the per-track limit I can skip encoding. Otherwise I encode and check the real size. Once the running `m_TextBytes` plus a new track would pass the total, a sticky `m_Full` flag refuses every later track, so only the last ones go unkept. Every place still gets an entry, left empty for skipped tracks, so positions stay aligned. I'll make the entry slot first with `emplace_back` and fill it at the end, so running out of memory keeps nothing. Since texts are now small, reserving `kChunk` is enough.

The header comment must state the limits. The case with a 70000-unit text leaves the exactness test. A new test should show that `Places()` counts every track, a long track finds nothing, kept tracks form a prefix with exact texts, and the cap lands between 100,000 and all tracks. The read-ahead test's parse count probably rises by the six long-tag files.